The subscriber register's combined search and the call-and-sale advanced search build only SQLite SQL. On a MariaDB server their text boxes do not produce queries that work there, so both searches break. Each search should build the SQL for whichever database it is asked for, and SQLite callers should behave as before.

Today SubscriberRegister::combined and advanced pass their boxes through searchQuery, and searchQuery calls Schema::textSearch with only the boxes and the active flag. The text-search part is therefore SQLite's, and I do not expect it to run on MariaDB. Schema::textSearch is gaining a dialect argument that makes the boxes prefix LIKEs on hidden folded columns of `abone`. I have to carry that dialect from the public entry points down to it. I give combined and advanced a Sql::Dialect parameter defaulting to SQLite, so existing callers and tests compile unchanged. I choose a parameter over calling dialectOf inside, because these are static builders with no database handle. The header now needs data/Sql.h for the enum. searchQuery gets the same trailing default, and combined passes empty balance arguments to reach it.

Callers that run against a server still need a look to see that they pass Sql::dialectOf(db). Ordering is probably already handled, since exec rewrites COLLATE TURKCE through forDialect. advanced returns activeList() early when the filter is empty, so no dialect matters there. A test should compare the SQLite output before and after for identical SQL and binds. It should also check that the MariaDB form of combined and advanced uses the folded-column LIKEs, with the binds in the same order for the list and its count.